A diagram definition stores its kind as six independent booleans (Binary, LogX, LogY, Ternary, SpiderDataNorm, SpiderNormData). Nothing stops those flags from contradicting each other, for example LogX set without Binary. The export code also keeps its own enum of diagram kinds and converts between the two. Every reader has to rebuild "which kind is this" by hand, and those rebuilds can disagree with each other.

The kind should be one value that can only ever name a valid kind. Code that still needs the six-flag form for stored definitions should be able to convert both ways.

Right now `SetDiagramKind` turns a `DiagramKind` into six booleans on `DiagramDefinition`, and `GetDiagramKind` turns them back with a chain of ifs. In that chain Binary wins first. Inside Binary, LogX together with LogY gives BinaryLogLog. After Binary come Ternary and the two spider flags. In the export code, `ExportKindOf` runs its own chain in a different order: it checks Ternary and the spiders before the log flags, and it falls back to Binary instead of None. So there are two translations that disagree on malformed input. The flags also allow states that name no kind, such as LogX without Binary, which `GetDiagramKind` silently reads as None.

The fix is to make the definition hold a single `DiagramKind Kind`. The old flags become accessors derived from it: `IsBinary()`, `LogX()`, `LogY()`, `IsTernary()`, `IsSpider()`, plus `KindChosen()` as `Kind != None`. I'll put the predicates in the header as constexpr free functions (`IsBinaryKind`, `HasLogX`, `HasLogY`, `IsTernaryKind`, `IsSpiderKind`) so the export side can use them without a definition. One subtlety: export's Y axis is logarithmic for every spider diagram, not only for binary log Y. That rule gets its own `LogYAxis`, separate from `HasLogY`, so the definition's `LogY()` keeps meaning exactly what the old flag meant.

I could keep the flags and just tidy up the two readers, but then the invalid states stay possible and both translations still have to exist. Dropping `ExportKind` and having `ExportDiagram` carry a `DiagramKind` removes the second mapping completely. `BuildExportDiagram` just copies `d.Kind`. `FirstDrawView` takes a `DiagramKind`, and `ApplyDiagramToPolice` uses `IsSpiderKind` and compares with `DiagramKind::Ternary`. Wherever else `ExportKind` values are named will still need a look and an update.

Stored definitions probably still carry the six flags, so the conversion has to exist somewhere explicit. `FlagsOfKind` builds the six-element array from the predicates. `KindOfFlags` doesn't hand-code an inverse; it loops over every kind up to `kDiagramKindCount` and returns the one whose flags match exactly, or None if none does. That means the inverse can't drift from the forward mapping. It also means a contradictory set of flags reads as None, where the old chain would have guessed. That is intended, and the header comment says so. None itself maps to all false. The loop assumes the enum values run from 0 to the count minus 1 and that None lies outside that range; `KindOfFlags` also depends on this, so it's worth confirming.

In this file, `SetDiagramKind` becomes a single assignment, but it keeps its side effect on the variable kind. A spider kind clears it to None. Binary or ternary sets Oxide when no variable kind has been chosen yet. Every `d.Binary`, `d.Ternary` and `d.LogX` read in `ExpressionsConfirmed`, `CheckDiagram`, `PrepareTitles` and `BuildDiagramTitle` becomes a call to the matching accessor, and behaviour stays the same. Any code that loads or saves a definition and wrote the flags directly needs to go through the conversion, and that still has to be checked across the project.

The existing per-kind test should check the accessors against the expected flags, check `d.Kind` directly, and check that `FlagsOfKind` and `KindOfFlags` round-trip for every kind. It should also pin down the edge cases: LogX alone maps to None, and None maps to all false. The existing variable-kind checks (spider clears the choice, binary picks Oxide again but keeps a chosen kind) stay as they are.